The program and its plug-ins always come up in Russian, Qt's own standard buttons and file dialogs included. We want an English interface as well. The program and the command-line tool should take the language from a command-line option, or else from the language chosen for the user. A plug-in loaded by the program should follow the program's language. A failure to load the texts should be reported, not passed over.

Today installRussianQtTexts loads the Russian qtbase translator by hand. It parents the translator to the running QCoreApplication, marks the application with the "ketraRussianQtTexts" property so it installs only once, and returns false when the file is missing. prepareProgramApplication sets the application name and then just calls it. The plug-ins (the editor and the report visit) call it too, so everything is Russian unconditionally. Rather than grow a second hand-written English path next to this one, I'll move the translator handling into the language module and make these functions thin callers. installRussianQtTexts becomes applyLanguage(Russian). prepareProgramApplication takes an optional command-line language and an error string and applies chosenLanguage(fromCommandLine). A new installInterfaceTexts serves plug-ins. It returns false with no application. If a language is already applied, probably by the host program, it keeps that one and returns true. Otherwise, in its own application, it applies the user's chosen language.

The once-per-application guard now has to live inside the language module, via languageApplied; I need to confirm it resets when a plug-in's own application goes away. Both plug-ins switch to installInterfaceTexts. The program's main parses the option with takeLanguageOption before QApplication exists and prints the error text. The command-line tool does the same, making an offscreen application first for English. Tests should check three things. A host's language must win inside a plug-in. A missing translation file must return false with a message. The option must override the user's choice.